Every block benchmark in the DSP benchmark file repeats the same timed loop: make a Block, refill it each iteration, run the unit, keep the output alive with DoNotOptimize, then report items processed. That is nine copies of the same scaffolding. The copies can drift apart, and they make each benchmark longer than the thing it measures. I want each benchmark to state only its own setup and per-block work. The measured loop must stay exactly the same, so that the JUCE-versus-ours comparisons stay fair and keep their current numbers.

Right now each block benchmark, whether ladder (block, stereo, mono, modulated), oversampler, compressor or chorus, declares a `Block b`, runs `for (auto _ : state)` with `b.refill()` at the top, does its work, calls `benchmark::DoNotOptimize (b.left.data())`, and ends with `finish (state)`. The only part that differs between them is the middle. `finish` already sets items processed from `state.iterations() * blockSize`, so the reporting is shared, but the loop itself is not.

I'll add a small template helper next to `finish`, called `runBlocks`. It takes the state and a callable that receives the `Block&`. It owns the Block, runs refill, the callable and DoNotOptimize inside the timed loop, then calls `finish`. Each benchmark keeps its setup outside and passes a lambda capturing by reference. I'm taking the callable as a forwarding template parameter rather than a `std::function`. A `std::function` would add an indirect call per iteration inside the timed region. That is a small cost, but it isn't really small next to the mono ladder path, and it would skew the comparisons. The template lets the compiler inline the lambda, so each benchmark keeps its single call per iteration. A macro would also work, but it is harder to read and to debug.

Order matters, and the helper has to keep it: refill before processing, DoNotOptimize after, all inside the loop. The modulated benchmarks put their per-sample cutoff loop inside the lambda. Ours also reads `getStereoState()` at the start of each block and writes it back with `setStereoState` at the end, and both of those stay inside the lambda, so they stay timed as they are now. The JUCE block and oversampler benchmarks build their channel-pointer array and AudioBlock inside the callback from `b`'s data, the same as they do inside the loop body today. `Oversampler_Ours` keeps its `up` vector outside and captures it.

The compressor is the one case that needs care. It sets approximate or exact maths before the loop and restores `ApproximateMaths::setExact (false)` afterwards, and today `finish` runs after that reset. With the helper, `finish` runs inside `runBlocks`, before the reset. That is harmless, because `finish` only sets a counter and does not touch the maths mode. The reset still runs after timing ends, so later benchmarks start from the default.

Nothing outside these benchmarks calls the loop, so nothing else in this file has to change. The delay-line benchmark further down reads at a sweeping delay, a stretch of 48 samples at a time, and probably has its own loop shape. I'll look at it before deciding whether it fits `runBlocks`. If it doesn't, it keeps its own loop.

There is no functional test here. The check is that the benchmark names and the reported items-per-second match what they were, and that results for, say, `Ladder_Ours_Mono` and `Compressor_LibraryMaths` stay within normal run-to-run noise. That confirms the lambda inlines and the timed region hasn't grown.